Recognising a set of pieces written without a manifest reads the folder listing straight from the real disk. The rest of the join and verify code goes through the injected file system. A fake or wrapped file system therefore cannot drive set recognition. Recognition, and the join's check for whether the target is a folder, should use the same file system as everything else.

Today `recognise_set` lists the folder with `folder_entries(folder)` and builds its `Listing` from that. `ForeignJoin::target_path` decides whether the requested target is a folder with `is_directory`. Both of these go straight to the real disk. Every other step already uses the `FileSystem` that callers hold: `read_check_files`, `is_foreign_piece` and `own_manifest_of_piece` take `files`, and `ForeignJoin` has `context_.files`. So a run can see one folder through the file system and a different one through recognition. It is probably also why the tests need real files on disk for naming checks.

I'll add a `FileSystem&` as the first parameter of `recognise_set` and list the folder with `files.folder_names(folder)`. Keeping the default for `also_named` leaves the short call form available. I'm not adding an overload that falls back to the disk, because that would keep the inconsistency alive. Every caller needs updating: the join run, `is_foreign_piece`, `own_manifest_of_piece`, and `verify_foreign_set`. In `target_path`, I'll replace `is_directory` with `is_folder(context_.files, ...)` and drop the now unused includes. The tests pass `files` through. They should keep pinning the shell-run hole (`xzaby`) and show that the plain names stay unrecognised through the injected file system.